The source files don't follow one consistent layout. Trailing comments are padded to different columns, a one-line method runs past the line limit, and other files wrap or brace things differently. I want the tree reformatted to the project's style so that future diffs show only real changes.

In this header, the comments after the Error enumerators (Damaged, TooLarge) are padded to a wide column that nothing around them lines up with. The span overload of writeAt has its whole body on one line that runs just past the limit the other files keep to. Nothing is wrong in behaviour. The problem is that running the formatter would keep rewriting these lines, so unrelated edits end up carrying noise. Elsewhere the same pass joins opening braces onto the function line and unwraps conditions that fit on one line.

I apply the formatter's output instead of hand-tuning each spot, so the tree matches what the tool produces and stays stable when it runs again. The comment padding shrinks to two spaces after the longer enumerator, with the other comment still aligned to it. The writeAt overload becomes a three-line inline body that still forwards to the pointer-and-size writeAt. No declarations, values or semantics change, so the existing build and tests are the only check needed. It is still worth confirming that the formatter leaves the result unchanged when run a second time.